When automatic recognition meets a mostly dark page, such as a book cover that is one picture with a few words on it, it correctly keeps the page as a picture. Yet the converter's summary still reports that text was not recognised, as if something were lost. Nothing is lost, so that note misleads users. The page should stay a picture and the summary should stay silent about it.

Today `ReadyRecognition`, in automatic mode, checks `MostlyDark(scan)`. When that holds it clears the scan and returns, but first it calls `AddPageNote` with "text not recognised" and "mostly dark, kept as a picture". That note goes into `raw.notes` and probably reaches the user-facing summary, where it reads like a loss. The page's own picture is still there and there was no text layer to keep, so the note is wrong. I could soften the note's wording, but any page note sits beside real losses and implies one. So I will drop the note and write a `LogLine` that carries the page number, which keeps the decision traceable without alarming anyone. The forced mode and the other paths stay as they are.

The test converts page 1 of the free-culture book, whose cover is a dark picture. It checks that the exit status is 0, that the output never says "left out", that the resulting docx has zero words and that it has at least one picture. That ties down both halves: the page is not recognised, and nothing is reported as dropped. I still need to confirm that "left out" is the wording the summary builds from page notes.